In the grid, a cell whose text is wider than its column is simply clipped, and there is no way to read the rest without widening the column or opening the editor. Hovering such a cell should show the full text as a tool tip. Check-box cells and cells whose text fits need no tool tip. Separately, when the columns together are wider than the space available for cells, callers need a way to narrow chosen columns down to given minimum widths so the grid fits without a horizontal scrollbar. The way the columns shrink should be fair and predictable, and callers should be told whether the grid fully fits.

Right now the item delegate only adjusts the highlight colour in the style option; it does nothing with help events, so the default QStyledItemDelegate behaviour applies and a clipped cell gives no hint of its hidden text. The grid already knows the cell text (Cell), its font (CellFont), the measured width (TextWidth) and the usable text width of a column (ColTextRoom). So I can add a predicate on the grid that says whether a cell's text is cut. It returns false for out-of-range positions, check-box cells and empty text. Otherwise it compares the text width against the column's text room. I'm keeping this on the grid rather than in the delegate so other code can ask the same question.

In the delegate I override helpEvent. For a ToolTip event on a valid index whose text is cut, I show the full text anchored to option.rect. That way the tip hides once the mouse leaves the cell. The model is zero-based and the grid API is one-based, so I add one to column and row. There is one subtlety: if the text looks like rich text, QToolTip would render it as HTML. In that case I escape it and wrap it in a paragraph with white-space:pre, so the literal text and its spacing show as typed. Every other event falls through to the base implementation.

For fitting columns, CellsRoom already gives the space left after the vertical header, and ColsWidth gives the total column width. The new method takes a map from one-based column to minimum width. It only considers visible columns in range that are currently wider than their minimum. It takes the smaller of the excess and the total spare, and spreads that over the columns in proportion to each one's spare. I use cumulative rounding over sorted columns, so the individual cuts sum exactly to what is taken and the order is deterministic; QHash iteration order isn't. A 64-bit intermediate avoids overflow. When there is no excess, it returns true straight away. Otherwise the spare-is-zero division never happens, because excess being positive with no spare leaves cols empty. It returns whether the spare covered the excess.

Tests should pin down several things. Cut detection should be true only when the text exceeds ColTextRoom, and false for check-box cells. Narrowing should sum exactly to min(excess, spare), no column should go below its minimum, and hidden or out-of-range keys should be ignored. The return value should be false when the spare is insufficient. Callers that want this fitting still need to be wired up, probably wherever columns are laid out on resize.